A note held on its sustain must follow the filter sliders the moment they move. Turning the low-pass slider during a held note should sound exactly as if the note had been started with the new setting. The voice should also stop working out filter gains again while nothing that feeds them is changing, and that saving must not cost slider response.

The cutoff gains come from three inputs: the envelope sweep, the upper slider and the lower slider. On a sustained note the envelope sits still, so working the gains out every piece wastes effort. I want to cache them and recompute only when an input moves. The tempting shortcut, keyed to what the code already tracks, is to recompute only when the sweep changes. That would freeze the corner on a held note while the user drags a slider. So the cache compares all three inputs. The stored sweep starts as NaN, so the first comparison always fails and a new note computes its gains. While I'm in the header, I'll make Piece and the filter running file-local in the implementation. The header then no longer needs dsp/DspMath.h, so the test includes it directly.

The test holds note 93, whose fundamental is 1760 Hz, with lower at 3 for 12000 samples. It then sets lower to 4 and renders another 12000. It measures the 1760 Hz magnitude over samples 2400 to 12000 of that render. It compares this with a fresh note at lower 4, measured over 14400 to 24000. The two should match within 1%, which pins the idea that a moved slider takes effect at once.